Saving a workbook to .xlsx gets slow, and can practically stall, when a sheet has a large merged area such as whole rows or columns merged together. The writer passes every merged area to libxlsxwriter's merge call, and that call walks the area cell by cell however big it is. Merged areas should be written to the saved file at a cost that does not grow with the size of the area. The saved file must still show the same merges as before. A failure while writing them must still raise the usual 1004 error with a clear reason.

Right now WriteCells loops over data.MergedAreas() and calls worksheet_merge_range for every area larger than one cell, before it writes the cells. The header comment I'm about to write notes that libxlsxwriter's call visits the area cell by cell however large it is. So a merge spanning a huge range costs time in proportion to its size, even though the result in the file is a single short element. The fix is to stop handing merges to libxlsxwriter and write the mergeCells element into the sheet part myself.

There is already a step after libxlsxwriter finishes: AddControlShapes reopens the package with a PackageEditor and adds the control text boxes that libxlsxwriter cannot write. The natural move is to widen that step rather than add a second reopen. It becomes PackageAmender. For each sheet it looks up the sheet part through the workbook relationships, as it already does. If the sheet has any non-single-cell area, it calls a new WithMergedAreas on the part text, then handles the controls as before. HasShownControls becomes NeedsAmending so the package is reopened when either a control or a merge needs adding. AddControlShapes becomes AmendPackage. CannotAdd's message now names "text boxes and merged areas", and the full-disk test's expected substring changes to match.

WithMergedAreas edits the string directly rather than parsing XML. The mergeCells element has to come right after sheetData. I'm relying on libxlsxwriter writing nothing in between unless we ask for a protection or auto filter, which as far as I know we never do. That assumption goes in a comment. The function looks for "</sheetData>" and falls back to the self-closing "<sheetData/>" for a sheet with no cells. If neither is there it returns nullopt, and the caller raises CannotAdd naming the part. It skips single-cell areas, just as the old loop did. If nothing is left it returns the part unchanged, although the HasMergedAreas check in Add already keeps us from getting there in that case. The count attribute is the number of refs actually written, and each ref comes from FormatAddress, the same formatter the old error path used. HasMergedAreas shares the single-cell rule, so the checks agree. The merge code lives beside the existing merge helpers, such as FirstOverlappingMerges, and needs the cell_address header for FormatAddress.

worksheet_merge_range leaves the function table, since nothing calls it any more. One behaviour difference I should check: merge_range wrote the top-left cell with an empty string. Now the cells are written only by ForEachCell, which seems right, since the data decides what those cells hold.

Tests should cover the following. A sheet with a very large merged area saves quickly and reads back with the same ref. A sheet with only merges and no cells takes the "<sheetData/>" branch. A sheet with both merges and controls gets both. Single-cell areas produce no mergeCells element. The full-disk test keeps passing with the new message.